When the test suite runs against a server, the export-failure test still launches the report program with only the program folder and output folder. The report program therefore opens the folder's data file, not the test case's books on the server, so the server run does not exercise the server. The test should point the program at the server's books on such runs.

In writeFailures, the test starts TOVAKI_REPORT_PROGRAM with --data set to m_folder->path() and --out set to the target folder, then adds the command. It first limits the file size or drops CAP_DAC_OVERRIDE so that the write fails, and it expects exit code 3. Nothing passes the server, so a server run still falls back to the data file. The program folder must stay as --data, because the settings live there. On a server run, gTestServer() is non-empty, and I append --server with gTestServerDatabase(), the same way the CLI tests build their arguments. On a data-file run I append nothing, so that run keeps the exact arguments it uses today.

I build the extra arguments inline as a small list and not through a shared helper, since the CLI tests keep theirs local to that file. The arguments sit between the fixed options and the command. A server-mode run should still end with exit code 3 and show the expected failure message, and the data-file run must stay as it is. I still need to check whether the message text depends on where the books are, because the write fails in the output folder either way.